The drawing classes for an option's placards, markings and message tiles still carry Delphi-style names: TCPPlacards, TMarkings and TCPMessages. The same holds for the Allowed Placards dialog (TAllowedPlacards), the view's btnPrevious_/btnNext_/btnAllowed_ members and the btnAllowedPlacardsClick slot. These prefixes tell a reader nothing about what each class does, and they clash with the naming used everywhere else in the Qt code. The classes should get descriptive names that say what they draw, with no change in behaviour. Every user, the tests included, must still build and pass unchanged.

Today the placard picture of an option is built by a class called TCPPlacards. The orange panels and shipping-name frames come from TMarkings, and the grid of 155 x 32 message tiles comes from TCPMessages. Each of these is a small value type that holds a list of entries and turns it into a QImage. Each also answers hit tests such as placardAt and messageAt, and gives hover text. The names come from a naming habit the rest of the code base does not follow: a T prefix and an unexplained "CP". A reader meeting TCPMessages in the view header cannot tell that it is a painter of tiles.

I want names that describe the role. PlacardPainter, MarkingPainter and MessageTilePainter all say that the class paints something and what it paints. The shared "Painter" suffix marks them as a family. "Tile" separates the message grid from the message text helpers that sit beside it, messageItemText and messageHoverText. I could have dropped only the prefix, giving Placards, Markings and Messages. But those read like plain data collections and would clash with accessors such as placards(), markings() and messages() on the view, so I prefer the suffix.

While I am in the view header I also rename the other leftovers from the same style. TAllowedPlacards becomes AllowedPlacardsDialog. The button members become previousButton_, nextButton_ and allowedButton_, which lines them up with the existing previousButton() and friends. The slot btnAllowedPlacardsClick becomes showAllowedPlacards, because it says what happens rather than which control fired it. The slot is a public slot. Any connect that names it, and any string-based connection, has to change too. I still need to check how the button is wired to it before I call the rename done.

The change is purely mechanical. Every out-of-line definition has to follow: setPlacards, setFontAdjust, pictureWithNumber, load, draw, placardAt and hoverText on the placard painter; at, picture, hoverText and citation on the marking painter; draw and messageAt on the tile painter. The header comments that open with the old class name should be updated so the file-level description matches. Other users need the same treatment, such as legalityIcon, which builds a throwaway placard painter with a silenced onError, and the view's member fields and accessors. Nothing else should move. The 28-placard cut in setPlacards, the 150 x 50 empty picture, the error-once-per-loading rule and the tile wrapping all stay as they are.

The one real risk is a missed reference. A stale forward declaration or a use in a file I don't touch would fail to compile, so the build itself is the main check. A grep for the old names across the project, in comments and strings as well, is worth doing afterwards. I will not keep typedefs for the old names. They would let stale uses survive silently and defeat the point of the rename.

The existing unit tests already pin down the behaviour, so they only need their local variables retyped. That covers the hit test on an empty placard painter returning -1, the numbered-placard digits, the emphasis darkening and hover lines, the empty and over-long lists, the single error report, the tile colours and sizes, and the marking panel size. If they pass unchanged apart from the type names, the rename has kept behaviour intact.